In the maze edition, the degree-advice window handles a group's list of studies badly. Double-clicking a group in the results grid swaps the grid out for a plain list sitting in the work panel. Any click in that list throws it away again, and nothing marks the step as a panel opening or closing. The maze edition should show the group's list in a panel that rolls in over the grid, leaving the grid underneath. The panel should close only from a button of its own, so a click in the list just selects a line. The classic program must behave exactly as it does now.

Today TFormCon builds ListCarreras directly on PanelListCon, hidden, over the same area as the grid. When ListResulClick fills it with the group's lines, it shows the list and hides ListResul. ListCarrerasClick does the reverse on any click. acabarCuaClick also treats a visible ListCarreras as "go back to the grid first". Several places hide ListCarreras as part of resetting the panel: abrirLista, revisaClick, acabarCuaClick, and MenuMediaClick in the sibling source file. There is nothing edition-specific here, so the maze edition gets the same abrupt swap.

For the maze edition I want a separate container. When EdicionLaberinto() is true, crearComponentes creates a PanelResul on PanelListCon and puts ListCarreras inside it, plus a BotCerrar close button. FormCreate colours the panel like the list and labels the button with txt[13]. In the classic branch the list keeps its old geometry and its initial hide, so nothing changes there. Both new members default to nullptr in the header. That lets me test `PanelResul` instead of calling EdicionLaberinto() again inside the form's handlers, and it makes the connect for BotCerrar conditional.

The reset lists are the awkward part. In the maze edition, hiding ListCarreras inside a visible PanelResul would leave an empty blue panel over the grid. I considered guarding every site with an edition check, but a small helper, cajaCarreras(), is cleaner: it returns PanelResul when it exists and ListCarreras otherwise. Every "hide the group's list" initializer list then uses it, here and in MenuMediaClick. That also covers abrirLista's show-only-the-button loop.

Behaviour then splits in the handlers. ListResulClick, when PanelResul exists, does TransicionRollo(PanelResul, 0) before refilling the list and TransicionRollo(PanelResul, 1) afterwards. It returns before hiding ListResul, so the grid stays beneath. ListCarrerasClick returns early in the maze edition, so a click merely selects. BotCerrarClick calls OcultarPanelRollo. acabarCuaClick skips its "back to the grid first" step when PanelResul exists, because the panel has its own close path. Going straight back to the menu and hiding cajaCarreras() with everything else is what I want there. revisaClick also gets a roll transition around PanelListCon in the maze edition, so returning to the test's checklist matches the new style.

Edge cases. Double-clicking another row while the panel is already open should simply roll in again with the new lines. That is why the 0-phase call comes before clear(). I should still look at what TransicionRollo does when the widget is already visible. If acabarCua is pressed while the panel is open, cajaCarreras() makes sure the panel hides, not just the list. The classic path must keep ListCarreras hidden at creation, since I move that hide into the else branch.

The test belongs in the maze walkthrough. Open the degree-advice window, pick the qualities test and view results, then double-click the grid's first cell. Check that PanelResul is visible and ListCarreras holds several lines. Let frames run, click BotCerrar, and check that the panel is gone and ListResul is still visible. Then leave through acabarCua and MenuRetroCon back to the maze with no spurious messages. The itineraries window's PanelEx is getting the same rolled treatment, so the same test can cover its BotCerrar as well.